With the skinned menu bar active, the window's native QMenuBar is hidden, and keyboard shortcuts on its menu items stop working. For example, Ctrl+O on File > Open does nothing until the skin is removed. They should keep working while the skinned bar stands in.

Drop-downs in a right-to-left window also land in the wrong place. They should open with their right edge under the button's right edge, just as left-to-right ones open under the button's left edge. This matters most when the menu's width changes as it is shown.

Mnemonics, menu tracking and restoring the native bar must behave as before.

Today, RebuildMenuButtons hides the native menuBar once there are buttons and sets nativeHidden. GrabAccelerators then covers the Alt+mnemonic keys for the captions. Nothing covers the shortcuts of the actions inside the drop-downs. Those shortcuts probably depend on the menu bar being a visible widget in the window, so hiding it silently drops Ctrl+O and the like. I want an object owned by TWinSkinMenu, built against form.Handle(), that follows the hidden bar and makes its actions' shortcuts fire on the window. Its internals still need a careful look: it must respect disabled menus and actions and pick up actions added later. I'll call Follow(menuBar) exactly when the bar gets hidden.

The lifetime edges matter. Restore shows the native bar again, so it must stop following first, with Follow(nullptr). Otherwise the shortcuts could fire twice or become ambiguous. TakeNativeBar swaps in a different bar and resets nativeHidden, so it must also let go of the old bar before reassigning menuBar. The new bar gets followed when the next rebuild hides it. A bar with no items never gets hidden, so nothing is followed.

For placement, TrackMenuButton currently passes QMenu::popup the button's bottom-right corner in a right-to-left form, and trusts QMenu to flow the menu leftwards from it. That only lines up if QMenu's own handling matches the button. The menu's real size is only settled as it shows: the skin's style applies, and items may be added on aboutToShow. I'd rather compute the top-left myself. I'll add DropDownTopLeft next to LayoutMenuButtons, taking the global button rect, a width and the direction. Left-to-right gives button.left(). Right-to-left gives button.right() + 1 - width. Both sit at bottom() + 1. I pass popup the sizeHint width. Then, in right-to-left only, I recompute with the shown menu's actual width and move it if the x differs.

The screen edge needs care. Qt may already have pushed the menu to keep it on screen, and I shouldn't undo that. So I move only when the menu has a screen and that screen's availableGeometry contains the target span at the menu's current y. Keeping the pure geometry in the layout helper also makes it easy to test without a window.

Tests should cover several cases. Ctrl+O triggers Open exactly once after skinning, using a helper that flushes pending events before the key click. Ctrl+T on Options under the disabled Tools menu should be checked against what the native bar would do. Shortcuts should still work after Restore, once the bar is visible again, without firing twice. A bar without items needs a case too. A right-to-left window should show the drop-down's right edge under the button's right edge. DropDownTopLeft gets unit checks for both directions.